Decoding coded_block_pattern in non-intra macroblocks costs more than it should. Today the decoder first decides from the next bits which of three lookup tables to use, and then reads that table. Which table applies depends on how long each code is, and that varies unpredictably from one macroblock to the next, so the decision itself is slow. I want each pattern code decoded with a single, branch-free lookup. Results must not change: every pattern value, the bits consumed, and the error counting on invalid codes.

Right now parseCodedBlockPattern peeks 9 bits and picks one of three tables. If the value is 128 or more, it uses kByFive indexed by the top 5 bits. From 8 to 127 it uses kByEight with v >> 1. Below 8 it uses kByNine directly. All three come from one templated build over kCodes, each limited to a range of code lengths. That two-level comparison exists only to keep the tables small, and which arm runs depends on the lengths of codes in neighbouring macroblocks, which look random. So the branches mispredict, and in a hot loop that costs more than the memory saved.

The longest code is 9 bits. That means one 512-entry table indexed by all 9 peeked bits covers every code. Each code is spread over its 1 << (9 - length) indexes, and entries no code reaches keep length 0, which leaves the existing error path (++errors, kBitstreamError) unchanged. An Entry is a couple of bytes, so the table is about 1 KB and fits in cache easily. I'll replace the generic build with a byNineBits constructor that needs no length filter, and remove the three small tables. The ensure(15) call stays the same.

One edge case is the all-zero 9-bit value. The old kByNine table left index 0 empty, and the full table must too. Prefixes that are invalid at shorter lengths must also stay at length 0. A test should decode every code in kCodes and check both cbp and length, followed by arbitrary trailing bits. It should also check that each of the 512 indexes either matches exactly one code prefix or reports an error, with the error count going up by one.